The sampler scores every background word against one composition model for the whole input. In long or mixed-composition sequences, such as GC-rich islands and AT-rich stretches, this makes compositionally biased windows look like motifs and modules. An optional position-specific background is wanted, where each letter's probability comes from the letters around it. It has to apply everywhere a background word score is used, including module windows and module length moves, so that module sampling, site sampling and the posterior score all agree.

Right now `DrawModulesBackward` takes a raw pointer into `g.seqCodes[s].code`. It scores the background of each drawn module window with `g.CalLogBgPrCodes(code + start, a)`. When a length move is pending, it scores the h-letter slice at e0 the same way. `CalLogBgPrCodes` sees only the letter codes, not the sequence index or the position. That means it can only apply a model shared across the whole input, and a background that depends on where the letters sit cannot reach it.

The local background is built per sequence and position from a sliding window of counts. Every caller needs an entry point that takes the sequence index and start. I will route these scores through `WindowLogBg(s, pos, m)`. It can return the first-order score when the local table is empty (window 0) and otherwise sum the per-position log values. I won't add a second code path here that checks the table itself, so the dispatch stays in one place. Once both calls take the index, the `code` pointer in this function has no other use and goes away. The other modified files use the same approach for site alignment, and the likelihood tables and posterior probably need the same treatment, which I still need to verify. The formatting of the `mixture::Step` continuation lines also gets fixed here.

The edge cases are sequences shorter than the module (a is `min(moduleLength, n)`), windows clipped at sequence ends, and runs of N. Tests should check three things. With the window set to 0, module logRatio and moveLogRatio must match the old values exactly. With it on, they must equal the sum of local per-letter values over the same window. The fuzz run must never produce a NaN best score.